Each request a web handler serves flips the connection's socket into non-blocking mode and back again. On keep-alive connections this repeats for every request and costs mode changes that do nothing useful. The socket should be put into non-blocking mode once and stay that way for the connection.

Today `runWeb` sets the socket non-blocking before handing the exchange to a worker from `workers()`. The worker's reads and writes wait through the platform with time limits and need a socket that never blocks. After `done` is cancelled and awaited, the code switches the socket back to blocking. After that the connection only uses asynchronous operations, such as `drainBody` and the next request's reads. Those do not depend on the user-visible non-blocking flag, so restoring it gains nothing. On a keep-alive connection it means two mode changes per request.

My plan is to drop the restore and set the flag only when `non_blocking()` reports it is not already set. Then only the first web request on a connection changes the mode. I will extend the comment to say the mode stays for the connection. The error code is still ignored, as before. I should check that nothing else on this connection relies on synchronous blocking calls after a web request, because they would now see a non-blocking socket. A test should pin down that several web requests on one keep-alive connection all succeed, including body draining between them.